This test file keeps private helpers for LibreOffice: one checks whether soffice is installed, the other runs a headless --convert-to with its own throwaway profile. Pivot table support is now being added to the xlsx reader and writer. Tests for that in other files will also need to send workbooks through LibreOffice, and they should not each copy these helpers. The helpers should be shared by all tests. The existing test for cached lookup values must keep the same behaviour, including its skip when the tools are missing.

Right now this test file defines `sofficeInstalled()` and `convertWithLibreOffice()` in its anonymous namespace. The second one builds a per-run `-env:UserInstallation` profile path under the temporary directory, adding a fresh `QUuid` so that parallel runs do not share one LibreOffice profile. It then calls `xltest::run` on soffice with `--headless`, `--norestore`, `--convert-to`, the filter and `--outdir`, and a timeout of 120'000. `CachedValuesOfLookupsAndUnknownFunctionsSurvive` uses both. Round-trip tests for pivot tables will probably want the same conversion, and anonymous-namespace helpers cannot be reached from another file.

I'll move both into the shared test header next to `xltest::run`, as inline functions in the `xltest` namespace, with the same body and the same comment about parallel runs. I'll add the `<QUuid>` include that header now needs. Inside that namespace the call can be plain `run(...)`. Moving them keeps one definition of the profile trick and the timeout. Copying them into each new test file would invite the copies to drift apart. Inline is needed because the header is included by several translation units.

In this file I'll drop the local definitions and call `xltest::sofficeInstalled()` and `xltest::convertWithLibreOffice(...)` with the same arguments. The `python` helper stays local. Some includes here, like `QUuid` or `QStandardPaths`, may now be unused and are worth a look. Nothing should change in behaviour: the test still skips without python3 with openpyxl or LibreOffice, and still asserts the conversion finished with exit code 0. The existing test pins this down. The pivot table tests that follow should reuse the shared helpers and check that pivot parts survive a LibreOffice round trip.